When a run moves the program's folder from Old to New, the configuration-file search walks New, which does not hold the program yet, so it misses the files that matter. Any hits inside the folder still name Old after the move. Searching should cover the folder the program is in now, and replacements should reach the files at their new place.

Right now RunSearch sets settings.NewAddress from line.NewAddress. That value goes through TSearchRunner into TKindSearch, and TConfigKind hands it to TSearchConfigThread as the folder to walk. This is fine when the program already sits at New. With line.Move set, though, the move happens only after the search, so the walk goes over a folder that is empty or missing. I'll rename the field to ProgramFolder in TSearchSettings and TKindSearch, because what it means is "where the program is now", and set it to OldAddress when moving. The form's StartIniSearch has to choose the same way from the move checkbox, and the engine test has to use the new name.

There is a second problem. Rows found under Old point to files that are at New once the move is done. So before replacer.Run I'll rebase the INI, shortcut and config rows from Old to New. Registry rows name no file and must stay as they are. The prefix match ignores letter case, drops any trailing separator beyond a drive root, and matches only on a name boundary, so C:\QUILL does not catch C:\QUILLPRO. The form's replacement path should rebase only when the move actually took place. A test should pin down case, the trailing slash, a sibling folder with a longer name, and registry rows being left alone.